The helper that scans text a character at a time, used both to shorten and escape text for the record and to check whether text is plain, calls its character predicate through a runtime function pointer on every character. This is a hot loop, so the predicate should be resolved at compile time and be open to inlining. What each caller gets back must not change.

Today `passingAt` takes a `bool (*)(char32_t)` argument. `forRecord` passes `showsAsItIs` and `isPlain` passes `isNotControl`. Printable ASCII bytes (0x20 up to, not including, 0x7F) take an early path, so the predicate probably matters only for other bytes and decoded characters. For text that is mostly non-ASCII, though, every character goes through an indirect call. The compiler can only inline it if it happens to propagate the constant pointer into the helper. The set of predicates is fixed and known at each call site, so there is no reason to choose one at run time.

I will make the predicate a non-type template parameter and keep its `bool(char32_t)` signature. The two call sites then become `passingAt<showsAsItIs>` and `passingAt<isNotControl>`. Each instantiation calls its predicate directly. A generic functor parameter would be more general than this file needs. Writing two copies of the helper would duplicate the UTF-8 handling. Both predicates are plain functions in this file, so they qualify as template arguments. Behaviour should be identical. Tests should pin down escaped control bytes, multibyte characters kept as they are, and invalid bytes refused by `isPlain`, so that a mistake in the rewrite would show.